On a machine without a sound card, every program built on the engine has to deal with audio itself. Velloc prints its own "velloc: no audio device" line. A program that never plays a sound, such as the sprite tool, should not touch the audio device at all. I want the engine to handle this: print one line, "vl: no audio device; playing without sound", only when a game actually makes a sound or music, and stay quiet otherwise.

Right now findAudioDevice caches readyAudio in a function-local static. readyAudio turns the library's log off unless ALSOFT_LOGLEVEL is set, tries the device in a child process, and falls back to ALSOFT_DRIVERS=null. It prints nothing. Each program must call it before the first GameManager or ResourceManager getInstance and report the result itself, which is why Velloc's line carries the "velloc:" prefix. A program that forgets the call, or has no sounds, probably still lets the library open the device directly, with its loud failures.

I am replacing the static with a three-state choice: undecided, device or silent. findAudioDevice decides once and prints the "vl:" line itself on failure. The resource manager calls it right before it makes its first sound or music. A separate chooseSilentAudio, called by startUpHeadless, selects the null driver with no probe and no output, but only while the choice is undecided. A static bool cannot express "decided silently without asking".

The program test keeps its broken ALSOFT_CONF and checks two things. Velloc still exits 0, but the line now reads "vl: ...". Running the sprite tool's show on player-spr.txt prints only "exit 0". The Audio test compares getSound("") against blip + 2, which probably assumes sounds sit side by side. I am loosening that to non-null and different from blip.